When a fire-protection (sprinkler) network is analysed, rectangular areas drawn over it have no effect. The outlets inside them should be marked as the most favoured ones during the geometry analysis, so the hydraulic check uses the intended design area without manual marking.

Right now analizza_geometria, for a network where rete_antincendio() is true, only prints the "%Esame più/meno favoriti.." line and then goes on to the heating and name-alignment steps. Nothing in that branch looks at the user-drawn areas. So the utenze keep whatever stato they had, and the drawn rectangles are ignored. The fix I want is to run the examination of outlets against the areas right there, inside the fire-protection branch. It comes after assegna_utenze_percorsi and the zone calculation, so the outlets already sit on their paths. I'm putting it behind the existing condition, not running it for every network type, because the areas only mean anything for sprinklers. The routine esamina_erogatori_aree, declared in results/rapporti_casi.h, probably writes its own progress line. I still need to check how it behaves when num_aree is zero.

The test should load the simple sprinkler example. It sets one area from 0,0 to 65000,65000, which covers the whole drawing, then builds and analyses the network. It should check that every utenza ends up with stato 3. It should also check that the viewer shows the line "%Esame erogatori compresi nelle aree rettangolari".